When a player dies, the blocks it carried are thrown out and can end up in bad places. The row of larger pouch blocks is laid out along whatever direction the killer passes in. A bomb passes its offset from the player, which can be as long as the blast radius, so the row spreads over tens of units, through the level's walls, and some blocks start sunk into the floor. The block in the hand can also be dropped below the level. The spill should stay beside the dead player, on or above its floor, and inside the level.

Right now DropAll places each non-unit pouch block at origin + d * t − (0, 1.5, 0), where t = i * (r + 2 * d.Dot(eb)). The direction d enters both as the step and inside the dot product, so its length scales the spacing twice over. A bomb with a radius of a few units hands in a vector that long, so the fifth block lands many units away, past the walls. The −1.5 drop puts the block's centre at the player's feet, leaving its lower half in the ground for the ground to push out. The held block is set free wherever its body happens to sit. If it was just taken from the pouch and the player has not moved since, that is the pouch's storage spot below the level.

The fix is to normalise d into a unit direction first, and fall back to d itself when its length is zero or not finite, so the existing zero-direction test still holds. I then lift each block so its underside sits at the player's feet. I use the y component of the orientation-rotated extents, since the block is given the player's orientation. I also clamp x and z to the ground's half-extents minus the block's rotated half-size, so it cannot start inside a wall. That needs the level's ground half-size on the logic object, which GroundHalfExtents supplies. For the held block, calling FollowCarrier on its actor before freeing it puts the block back in the hand first. I could instead clamp t or cap d at some length, but normalising keeps the spacing meaning "blocks apart" for every caller.

There are edge cases. A direction pointing downward would push blocks lower, and the floor lift covers that. A direction with a z component moves them sideways, and the wall clamp covers the far cases. If no level is loaded the half-extents are zero, so I skip the clamp when the remaining room is not positive. This fix does not cover bodies that later get huge pushes. For that, a per-step travel cap in PhysBody, along with checking that every shipped level is closed by its ground and walls, fits alongside it.

The existing test that expects big1 at p.y − 1.5 needs updating. A 2×1×1 box has half-height 0.5, so its centre now sits at p.y − 1.5 + 0.5 on the floor.

I want a new test looping over several directions: long, short, pointing down, pointing straight down, and diagonal with z. For each it kills the player with a blast radius of 3 and checks that each big block is within a horizontal distance of 9 of the player, with its bottom no lower than the feet. Between cases it runs frames and deletes the blocks. A second test moves the held block's body to (0, −10, 0), kills the victim, and expects the block free, at the player's x and z, and above the player's centre.